The per-field codec checks do not cover two boundary cases. The first is a field whose physical minimum equals its physical maximum. The second is a report buffer too short to hold the field, including one with only the report ID byte or no bytes at all. The checks should pin down that a degenerate physical range stores the logical minimum. They should also show that a short buffer reads as 0 and is left untouched when written. This matters because the codec must not divide by zero or read or write past the buffer.

checkField already exercises clamping and scaling into the physical range, and the scaling step only runs when fits and physicalInInt hold. It does not cover pmin == pmax. In that case a scaled-to-unscaled conversion would divide by an empty span, so the codec probably needs a defined result. Mapping any scaled value to lmin looks like the natural choice, and the check should call setScaledValue with pmin and expect unScaledValue to return lmin. I keep the same fits and physicalInInt guards as the neighbouring checks so the cast from pmin stays valid. I restore the buffer afterwards as the other checks do.

The short-buffer case applies to every field, so it is not gated. I build one vector holding only pattern[0] and one empty vector. Writing -1 into each must keep their size and contents unchanged, and reading either must give 0. If ReportCodec currently indexes bytes without a length check, it probably needs a guard before the read and the write. I still need to confirm that in the codec source.